Once a search table's full-text index has been filled, it is put back to FTS5's usual automerge, so merge work runs inside the shop's own writes and makes them slower. The index should no longer merge during writes after filling. Merging should happen in the background between writes instead.

Right now fillSettings gives two setting strings. The first raises hashsize to FILL_HASH_BYTES and turns automerge off for the bulk fill. The second puts automerge back to USUAL_AUTOMERGE, which is 4, FTS5's own default. With that default, any ordinary write that adds segments can end up doing merge work within its own transaction. That cost lands on the shop's writes. Background upkeep (core/store/background_upkeep.h) is meant to do merging between writes, so the restore value should be 0 and not 4. I will rename the constant so it says what it is for, not that it is the usual value.

The second string probably only issues the automerge setting, so hashsize stays wherever it was put during the fill unless other code resets it. I should check that. I also need to confirm the background upkeep really merges these tables, or the segments will build up with nothing merging them. A test should read the table's automerge config after a fill and expect 0. It should also check that a later write still makes its rows searchable.